In the user-account editor, an administrator who changes the password of the account they are signed in with ends up with a session that still holds the old password, so the next reconnect fails. The admin check here also recognises only SYSDBA sign-ins. Password changes should behave the same everywhere, and the check should accept any real administrator.

Today TFREditUSR::acChangePWDExecute calls RSP_CHANGE_PWD itself through runAccountProcedure. That sets the password on the server, but the client manager never hears about it. When the account being edited is the signed-in one, a reconnect and the saved settings still use the old password. requireAdministrator only checks DBConnectSetting.AsSysdba, so an administrator who signs in another way, for example with the RDB$ADMIN role, is turned away. I will route the change through session::ChangeAccountPassword instead. It runs the same procedure and hands the new password to PasswordChanged only when the name matches CurrentDBUsername, ignoring case and surrounding spaces, because unquoted names are stored in capitals. ClientManager().IsAdministrator() replaces the AsSysdba test.

I could keep a local call and add a name comparison here. But ChangeDBPassword already moves to the shared path, so keeping one path avoids drift. A server test should pin down two things. Changing another account's password leaves DBConnectSetting.Password and the connection's DBParam untouched. Changing your own, even with a lowercased name, updates them, and a reconnect then succeeds.